The pixel output samples its LEDs from the screen window's framebuffer, so today the caption strip and the output overlay (mouse cross, grid, vertices) may reach the LEDs. That framebuffer should hold the project's picture alone. The window should still show those aids, and a test should check both.

The test helpers can only render the master picture with flags 0, which means with the output overlay included. So I have no way to get a reference without the overlay, and no way to read what is in a framebuffer that other outputs borrow. I want the test to compare the window's main framebuffer, pixel for pixel and within a small tolerance, against the master render drawn with MasterRender::NoOverlay. I will give masterRenderPicture an optional flags argument that defaults to 0, so existing callers keep their behaviour.

I will also add framebufferPicture, which reads a framebuffer of the canvas share group under the glMutex with the canvas context current, the same way the borrowing outputs read it. It returns an empty image for a null framebuffer, because the window's framebuffer is null before the first paint. The test should turn on every overlay aid and the caption, then check two things: that the borrowed frame matches the plain picture, and that the window itself still shows the caption's white text in its top rows.